The main window is an empty frame today. It has a title and a close path, but no left panel with the attach and detach buttons, no forms tree and no area where a form's pages can be drawn. The title reads "program – set" and does not trim blank names. The window should get the classic layout. On the left sits a panel with the two picture buttons side by side and the forms tree below them. On the right, past a splitter, sits a drawing area that reaches the window edge. The buttons stay disabled until a set is open. The title becomes "set name – program title", and a blank name gives the program title alone. The form bitmaps should also be built at startup. This matters because no form can be shown or attached without these pieces.

Right now the Okno constructor only calls ustawNazwe, and ustawNazwe builds the title as the program title followed by " - " and the set name. Anything other than an empty string, even spaces, counts as a name. Program::start sets controller_->onEnable to a lambda that does nothing, so the document controller's enable and disable signal reaches nothing. The form bitmaps are never made during startup. This test file checks that the window starts maximised, has the right title, and that the options are read in order.

The window is missing the structure the rest of the frame expects. A horizontal QSplitter becomes the central widget. Its left pane is oPanel, which holds a row of two PrzyciskGrafika buttons and a QTreeWidget that takes the remaining height. Its right pane is a plain drawing-area widget. I set stretch factors 0 and 1 so that extra width goes to the drawing area. The buttons are laid out with a stretch on each side and no spacing, so they meet exactly on the panel's centre line. I give the panel a minimum width of twice the scaled button width so both buttons always fit. I use a layout rather than manual geometry in a resize handler. The splitter resizes the panes anyway, and a layout keeps the centre-line rule true at any size without extra code.

I expose the buttons as aPrzycisk and their actions as the onAttach and onDetach callbacks, so Program or the wizard code can wire them without Okno depending on those dialogs. Each button starts disabled. Program's onEnable then enables or disables both, which ties them to whether a set is open. STWORZBITMAPYFORMULARZY is called after window_->create(), once there is a window to draw for.

For the title I trim the name, and put it first, followed by " - " and the program title. An empty or all-blank name falls back to the program title alone. StworzMenu now just re-applies the title. It probably needs a further look once the real menu exists.

The tests should check several things. The startup test should assert that engine::formBitmaps().made() is true. One test should check that a click on a disabled attach button does not fire onAttach. After wlacz(true) both buttons should be enabled and a click should fire it once. After wlacz(false) the detach button should be disabled again. A title test should cover the empty name, the all-blank name and a name with padding, which must come out trimmed and in front of "Taxalon 2019".

The layout test, parameterised over 1280×800 and 3840×2160, should call showNormal, clear the minimum size, resize and process events. It then pins these points. The first button ends just before the panel's centre and the second starts on it. The tree's top is at or below the first button's bottom, and the tree's bottom is the panel's last row. The drawing area starts right of the panel, its right edge mapped to the window equals the window width, and it is wider than the panel. Using the large size also catches a layout that only works by accident at typical sizes.